Editable combos in the calculator window should not auto-complete typed text, and today completion is only switched off after the combo has already built a default completer over its items. Combos should come up without that wasted work. Typing stays literal, picking a list item still fills the edit, and the edit keeps the combo's look.

Right now CalculatorWindow::combo calls setEditable(true) and then setCompleter(nullptr). Making the combo editable makes it create its own line edit with a default completer over its model, which the next call throws away. That is wasted construction for every combo. It also probably builds the popup's list early, when it could wait until the combo first drops down. Instead, I create a QLineEdit myself and copy the combo's palette onto it, so it doesn't look different from a combo-made edit. I give it a throwaway QCompleter of its own before handing it over with setLineEdit, so the combo has no reason to build the default one. setCompleter(nullptr) then clears that placeholder; as I understand it, the edit disposes of a completer it owns.

The existing test pins down that "inter" stays "inter" and is not completed to International, and that the item count stays 2 under NoInsert. I'll add checks that completer() is null, and that setCurrentIndex(1) writes "Standard" into the edit, so the hand-made edit is still wired up. I'll also check that the edit's Base colour matches the combo's.